Filling a long list in the GTK list view, such as a directory listing in a dialog, takes seconds, because each appended row costs the view real work. Clearing a list and filling it again should feel instant, with the same rows, text, focus row and highlight behaviour as today. Separately, in dialogs whose template says that typing in a list belongs to a nearby edit field, letters typed while the list has the keyboard should go into that field, added after its text and with the keyboard moving there. Today they are ignored or taken by the list.

The list view keeps its items in a one-column GtkListStore that stays attached to the GtkTreeView the whole time. Every Insert, even a plain append, goes through gtk_list_store_insert_with_values while the view listens. So the tree view handles each new row as it arrives. Insert already avoids touching the selection when appending, yet filling a long list still takes seconds. The per-row cost is in the view following the model, not in my own bookkeeping.

The usual pattern is to fill the list in one pass right after Reset. I will treat that case specially. Reset detaches the model from the view with gtk_tree_view_set_model(nullptr) and schedules a G_PRIORITY_HIGH_IDLE callback that attaches it again. That callback runs once GTK is idle, before it draws. While the view is detached, appends go straight into the rows, with nothing per row in the view. Any operation that needs the view attaches first: a middle insert, Delete, and whatever else reads the cursor or selection. Callers insert one row at a time, so no bulk call exists to wrap. Detaching on Reset and reattaching lazily fits the calls I already get.

A bare GtkListStore would still send signals per row into nothing, so I am replacing it with a small text-rows model of our own. Count, Text, insert, remove and clear become direct calls on it. The insert takes a flag that probably decides whether the row is announced to listeners, and I pass false only while detached. m_store becomes a GtkTreeModel* m_rows, and the header forward-declares GtkTreeModel instead of GtkListStore.

The focus row needs care while detached. Detach saves FocusRow() into a pending value. FocusRow returns that value while detached, and SetFocusRow stores into it instead of moving the cursor. The first append sets it with CaretAfterInsert, just as the attached path does. Reset clears it after emptying the rows, so a stale row from before does not come back. Attach reconnects the model with m_quiet raised, so the change sends no selection callback, then applies the pending row. SetFocusRow now rejects any index outside 0 to Count()-1, not only LB_ERR. This guards the pending value, and the header comment no longer promises LB_ERR as "none". The destructor must remove the pending idle source as well as the width one. Detach schedules only when no source is already waiting.

For typing, the key handler first tries the typing target when no modifier except Shift is held, so capitals count. Only printable characters above space qualify, which leaves Space, Enter and the movement keys to the list. Focusing the entry and re-sending the key would not work: the entry selects all its text when it takes the keyboard, and the letter would replace it. So I grab focus, insert the character at the end of the text, and put the cursor after it. The dialog code links each list to its entry through the template's typingGoesTo, and the entry must outlive the list.

Tests should cover the following. After Reset, appending many rows gives the right Count and Text. FocusRow reads 0 after the first append, before any idle runs, and the cursor sits on that row once attached. A middle insert or a Delete while detached attaches and keeps order, focus and highlight. Typing "a" or "A" adds to the entry's text and moves focus there. Ctrl-letter and Space are not diverted.